AppContext and ProfileFile sit in the `app` layer together with the startup flow and dialogs. Yet non-UI code also needs them, for example the command-line tool that reads settings for its `pdu` verb. These configuration types should live in their own configuration module. Then tools, tests and the app can use them without depending on the application layer, and behaviour stays unchanged.

This file is a small end-to-end program. It starts telvane-sim, writes a Telvane.ini through `telvane::app::ProfileFile` with Port and Device0 entries, and runs start-up with a `HeadlessUi`. That UI quits the options dialog and sends the opening commands from `RunMainWindow`, counting how many are answered. It currently includes `app/app_context.h` and `app/profile_file.h` and names both types under `telvane::app`. Since AppContext and ProfileFile move into `telvane::config` with headers under `config/`, this program must follow. Otherwise it no longer compiles, and its overrides would stop matching the `StartupUi` interface, which will take `config::AppContext&`.

The approach is a plain rename. I change the includes and the qualified names in the two overrides and the ProfileFile construction, and keep `app/startup.h` and `telvane::app::OptionsOutcome` as they are, because startup stays in `app`. No aliases are kept in `app`, so every user updates: the startup test, the dialog UI, main window, port opening and the CLI. The existing run is enough to check the move: same profile keys, same answered count.